The host's timer and file-descriptor unregistration paths each carry their own hand-written loop that walks a list, erases the first entry with a matching id or fd, and reports whether anything was removed. The two copies are identical except for the field they compare, which makes them easy to let drift apart. I'd like them to share one piece of logic, with no change in behaviour for plugins calling these extensions.

Right now `timerUnregister` and `fdUnregister` each check for a null `self` and for the main thread, then take a reference to `timers` or `watchedFds`. They iterate with an explicit iterator, erase the first element whose `id` equals `timerId` (or whose `fd` equals `fd`), return true, and fall through to false when nothing matches. The only difference is the comparison. I'll pull the search-and-erase into a small template in the anonymous namespace that takes the list and a predicate. It will use `std::find_if`, erase the hit, and return whether something was found. That needs `<algorithm>` included. Each call site then shrinks to one line with a lambda that captures the key.

The semantics have to stay exactly as they are. Only the first match gets removed, so a duplicate id or fd registered twice still leaves the second entry behind, as it does today. The guard clauses in front stay untouched. I'm choosing `find_if` plus a single `erase` over the erase–remove idiom, because erase–remove would drop every match and change behaviour. The template works for any container that has `begin`, `end` and iterator `erase`, so whatever type `timers` and `watchedFds` turn out to be should fit. Tests should cover these cases. Unregistering a known id or fd returns true and removes it. Unregistering an unknown one returns false and leaves the list alone. With duplicates, exactly one entry disappears per call.